The Counter-Strike bot entry placeholders pick up the engine's name rule by patching the `<name>` conversion after the table is built. The shared template placeholders can already apply that rule themselves, so the same thing is decided in two places. On top of that, several spots repeat the same "find this placeholder and swap its conversion" loop. I want the engine name rule passed in when the entry placeholders are built, and the repeated loop gone, with no change in output. Bot names, models, RealBot and P.O.D.Bot skills, and weapons must be written exactly as before.

Today `EntryPlaceholders(skillKey)` builds the entry table from `AutoTeamPlaceholder` and `TemplatePlaceholders`. It does not pass `engineTokens`, so that argument falls back to false. It then loops over the table to give `<model>` a conversion that numbers the model, falling back to "1", and appends `<weapon>`. `TCstrike::Placeholders` takes that table and loops again to override `<name>` with `CleanBotName(name, engine)`, where `engine` comes from `EngineReadsBotLines()`. For RealBot and for P.O.D.Bot it loops once more to replace `<skill>`. So the engine name rule is bolted on afterwards, even though `TemplatePlaceholders` already has an `engineTokens` parameter that is meant for this. Every override is also the same hand-written for-if-assign pattern.

My plan is to give `EntryPlaceholders` a `bool engineTokens` parameter and pass it straight into `TemplatePlaceholders`. The header declaration gets a default of false, so other callers keep their current behaviour without being touched. `TCstrike::Placeholders` then passes `EngineReadsBotLines()`, and its own `<name>` override goes away. This relies on the `<name>` conversion that `TemplatePlaceholders` produces with `engineTokens` set being the same as `CleanBotName(name, engine)`. I still need to check that in its body before dropping the override. For the repeated loop, I'll add a small helper to the shared writers that sets `Convert` on every entry with a given name, declared next to `TemplatePlaceholders`. The model override and both skill overrides then become single calls. I'm choosing a helper over leaving the loops inline because the same pattern repeats four times in this file, and any other mod writer can use it too.

Edge cases: the helper replaces every entry with a matching name, just as the old loops did, and does nothing if the name is missing. The order of overrides stays the same. `<model>` is set inside `EntryPlaceholders`, and the skill rules are set afterwards for the selected bot, so they still win. RealBot still maps a stored skill of 0 to -1 and otherwise uses `NumberOr` with "1". P.O.D.Bot still goes through `PodBotSkill`. The comment on `EntryPlaceholders` in the header should say that names follow the engine's rule when `engineTokens` asks for it.

A test should check the following for Counter-Strike. Bot names come out cleaned by the engine rule when `EngineReadsBotLines()` is true and by the bot program's rule when it is false. A RealBot entry at skill 0 writes -1. A P.O.D.Bot entry's skill goes through its range rule. A textual model writes "1". Other mods that call `EntryPlaceholders` without the flag produce the same lines as before.